The zr command-line tool only builds on POSIX systems. The output sink that writes to a file descriptor calls POSIX functions such as write, pwrite, fcntl, lseek and fstat directly. Other CLI code does the same for terminals and the umask. We want zr pack and unpack to build and run on Windows too. Output should behave as it does today: short writes are retried, and header patching works when standard output is a seekable regular file that is not in append mode.

Today FdSink::writeAll loops over ::write and retries on EINTR, and FdSink::patch loops over ::pwrite at an off_t built from base_ plus the offset. standardOutputSink decides whether stdout can be patched. It checks that fstat reports a regular file, that fcntl flags are readable and lack O_APPEND, and that lseek gives a non-negative position, which it keeps as the base. All of this pulls in fcntl.h and sys/stat.h and uses POSIX types. None of it is portable to Windows, where the equivalents have other names, signatures and width types.

Rather than scatter #ifdef _WIN32 through this file, I'm putting the platform calls behind a small cli/system.hpp layer. The rest of the CLI already needs that layer for isTerminal, pathOf, createdFileMode, programArguments and prepareStandardStreams. Here that means writeSome and writeSomeAt, which return int64_t with a negative value and errno on failure, so the existing EINTR retry loops stay as they are. It also means standardOutputPosition, which returns an optional position. The sink is patchable exactly when that optional has a value, and the base is value_or(0). The offset arithmetic moves to int64_t, so off_t disappears from this file.

The edge cases to keep are the existing rules for patching stdout: a regular non-append file at a valid position. The Windows implementation of standardOutputPosition needs a look to make sure it applies the same test. The implementations should also keep setting errno so the EINTR check still means something. A test should confirm that redirecting stdout to a regular file still lets patch rewrite the header at base plus offset. It should also confirm that a pipe or an append-mode file refuses to patch.